When a batch finishes its last file while the "stop converting?" question is still open, and the user then answers Cancel, the end-of-batch summary reports the batch as stopped. Every file was in fact converted. The summary should say all files were converted. Users are told they interrupted work that actually completed.

Right now `Outcome(int modalResult)` sets `Stopped` when the modal result is `mrCancel` or when `DoneCount + FailedCount < TotalCount`. The first condition causes the problem. The last file can be booked as Done while the stop question is open, and the batch still closes with `mrCancel`. That is correct for the power action: `StartBatch` skips the countdown when `result == mrCancel`. But `mrCancel` says nothing about whether files were left unconverted. So I base `Stopped` only on the counts, drop the parameter from `Outcome`, and update the declaration and the call in `StartBatch`. I leave the `result != mrCancel` check on the countdown alone, because declining the power action is still the right response to the answer.

A genuine stop mid-batch still leaves at least one file unbooked, so it is still reported as stopped. A test should use a single file with shutdown-when-done on, click Cancel, and let the file finish while the dialog is up. It should expect `mrCancel`, the "All files converted (1 of 1)." balloon, and no countdown.